When a tenant, occupant or deposit date is refused, the message only says the date is invalid, for example "Enter a valid date of birth!" or "Enter a valid payment date!". It never says what form the program expects, so users keep guessing. Every date refusal should end by showing today's date in the accepted short form, as in "Type the date as …", so the user has an example to copy. The occupant and deposit editor tests have to expect that wording. Dashed ISO dates may now be accepted, so those tests need an input that is still refused.

At present the occupant editor refuses a bad or missing date of birth with "Enter a valid date of birth!". The deposit editor refuses a date typed in another format with "Enter a valid payment date!". The tests in occupantChecks and depositChecks compare MsgBox::shownTexts(), or in depositChecks its last entry, against those exact strings. The "other format" rows feed in dashed dates such as "2014-07-15" and "2026-12-01". The occupant test expects a null date for them, and the deposit test expects a message and no answered dialog.

The problem is that these messages tell the user the date is wrong but not what is right. The fix belongs in the shared date check: when it refuses a date, it adds " Type the date as " plus today formatted with ShortDate, then a full stop. Then every editor that uses it gets the same hint. The payment, tenant, building, reminder and cashbook editors probably go through the same path, and their tests change in the same way.

The appended text contains today's date, so a literal expected string would depend on the test clock and the locale. I don't want to build each expected message with ShortDate::toText at run time. Instead the tests compare through a helper, shownWithToday, which probably replaces today's short text in the shown messages with the placeholder "<today>". That keeps the data rows readable and the same in every locale. This file's data rows then carry "… Type the date as <today>." where a date is refused. Rows that fail for other reasons, such as a blank name or an empty amount, stay as they are; the helper leaves them untouched.

One edge case: if the check now accepts a dashed ISO date, "2014-07-15" would no longer be refused. So the "other format" rows switch to slashes in year-first order, "2014/07/15" and "2026/12/01", which should still fail. The tests should pin down three things. A refused date still yields a null date and keeps the editor open. The message text ends with the hint. In the deposit case, the typed amount survives and nothing reaches the row.